Our two standalone Windows diagnostic tools, the UI Automation tree reader and the window checker, each carry their own copy of the same helpers: converting wide strings to UTF-8 and deciding whether a window belongs to a process with a given executable name. The copies have to be kept in step by hand and already differ slightly. I want one shared copy that both tools use, with no change to what either tool prints. Each tool must still build on its own with MinGW, without Qt, using the single-file command in its header comment.

Today both tools define a `utf8` function and a `bool ofImage(HWND)` inside their anonymous namespaces. `ofImage` gets the window's process id with `GetWindowThreadProcessId` and opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. It reads the full image path with `QueryFullProcessImageNameW` and compares the part after the last backslash, ignoring case, with the file-level `imageName`. It returns false if the open or the query fails. The two copies of `ofImage` are the same. The two copies of `utf8` are not. The window checker's copy only converts. The reader's copy also rewrites each `\n` or `\r` to a space and each `|` to `/`, so that every element fits on one line and the field separator stays unambiguous.

That difference is what makes sharing less than trivial. The shared converter has to be the plain one. The reader's extra rewriting is an output-format concern that belongs to the reader alone. I'll keep it in the reader as a separate function, `field`, which calls the shared `utf8` and then does the substitutions. Renaming is also needed for another reason: keeping a local `utf8` next to the shared one would either clash or quietly shadow it. So `stringProperty`, the LOOP line in `walk`, and the main record line in `walk` switch to `field`. Every place in the reader that used to escape still escapes, and the comment about one element per line moves with that code.

For `ofImage`, the shared version can't reach either tool's file-local `imageName`. So it takes the name as a second parameter, and both `report` callbacks pass their own `imageName`. That keeps the shared code free of global state, and `imageName` stays where each tool's `main` probably fills it in.

The comments say the tools are built alone, with one g++ invocation per source file. The reader also links `uiautomationcore`, `oleaut32` and `ole32`. A shared .cpp would force a change to those build lines, so a header is the better fit. The functions in it then need to be inline, or otherwise safe to include, and it has to pull in `<windows.h>` itself, because both tools stop including it directly. With `wcsrchr` and `_wcsicmp` used only in the shared code, both tools can drop `<cwchar>`. The header must then supply whatever those calls need, including the `std::size` that `ofImage` uses for its path buffer. I still need to check that `std::size`, which `report` in the window checker uses on `title`, remains available in that file through the new include chain.

On edge cases, an empty wide string makes `WideCharToMultiByte` return 0, which yields an empty string, the same as today. A path with no backslash still compares as a whole. Failure to open the process still means the window is skipped. In the reader, a runtime id containing `|` still prints as `/` on the LOOP line and in the last field. Nothing about which windows are picked or which fields are printed should change.

A test should pin down that both tools produce byte-identical output to before against the same target process. For the reader specifically, names or values containing a newline, a carriage return, or `|` should still come out as space, space and `/`. The window checker's title output should still pass those characters through unchanged. Case-insensitive matching of the executable name should keep working for both tools.